A response reader rejects answers it should take. A three-digit status such as 600 or 099 fails as a malformed status line. A Content-Length or chunk size written with many leading zeros fails too. So does a list like "5, 005". Such responses should be read: odd codes as a server error, and lengths by their numeric value.

Today headLine checks the status line's shape, then takes the three digits with toInt and fails with "malformed status line" when the code lies outside 100–599. That mixes up form and meaning. I keep the shape check as it is. A well-formed line with an undefined code becomes status 500, and the line is still stored in m_statusLine. I note that mapping in the header beside statusCode(). startBody accepts a Content-Length only if it is at most 18 characters, all digits, and byte-identical to every other value. So leading zeros push a small number past the cap, and "5" and "005" count as different. The chunk-size path has a similar cap of 15 characters on the trimmed size.

I want one parser that reads digits of a given base in a single pass, zeros and all, with an overflow check against a maximum. It returns -1 for empty input, any foreign character (a sign included) or a value past the maximum. The maximums become named limits in the header, replacing the length caps. Content-Length values are then compared as numbers.

The chunk-size path is probably switched to this parser too, and <cctype> probably goes with it. Tests should pin down:
- a long zero-padded length is accepted
- "5, 005" is accepted and "5, 6" is rejected
- a value just past each limit is rejected
- codes "600" and "099" give 500 and keep the status line.